Text boxes lose the user's place when nothing the user did warrants it. When the focus only comes back to a box, after a message box, another window or a context-menu command, the box acts as if freshly entered. The caret or selection the user left is gone and the next key lands in the wrong spot. Likewise, when the program writes the text a box already holds, such as the step box during a run, the caret jumps. Truly entering a box (Tab, Shift+Tab, a click, the program moving the focus there) should still select the whole text.

Two things disturb a box today. The first is the program writing its text. A plain `QLineEdit::setText`, or the combo box's equivalent, probably resets the cursor and drops the selection even when the new text equals the old one. So a run that writes "Range1" into the step box at every step throws away the caret the user placed. The second is the focus handling. The select-all-on-entry behaviour probably fires on every FocusIn, whatever brought the focus. Qt delivers a FocusIn when the window is reactivated and when a popup menu closes, just as it does for Tab or a click, so the user's caret is replaced by a full selection.

For the text, the fix is to route program writes through one place, `platform::setBoxText`, with forms for a line edit and a combo box. That place compares the text first and does nothing when it is unchanged. I prefer this to saving and restoring the cursor around `setText`. Restoring only makes sense when the text really is the same, and when it differs the old positions mean nothing anyway. The combo case matters because the step box is a combo, and its line edit must behave like a plain box.

For the focus, I want a single predicate, `platform::focusEntersBox(widget, focusEvent)`, that decides whether a FocusIn is an entry. The obvious version looks only at the event's reason. Tab, Backtab, Mouse and Other would count as entries, while ActiveWindow and Popup would count as returns. That is almost right but misses one case. While the window is inactive the program can move the focus to another control, which produces no event. The window then comes back with the focus in that control. If the program later moves the focus into the box while the window is away again, the box's FocusIn on reactivation carries the ActiveWindow reason, yet the user never left this box: it is new to them. So the predicate has to remember which widget held the focus when the window last lost it. Only the same widget coming back counts as a return. A focus change in between makes it an entry whatever the reason says. The popup case is simpler, because a menu on the box leaves the focus owner unchanged.

The tests here should pin both pieces down at the widget level. For the text, I need a caret and a selection, the selection made backwards so the caret sits at its start. Each should survive a same-text write, on both the plain box and the combo's line edit. Typing afterwards must replace just the selection, which proves the selection is real and not merely reported. For the focus, an event filter records the predicate's answer for every FocusIn on the box. Each way of reaching the box starts from the focus in `other`, and the last recorded answer is checked. The cases are Tab, Shift+Tab, a click, the program, the window back, a menu closed, and the program acting while the window was away. The window switches must wait for activation, since they are asynchronous.

Beyond this file, every place that selects text on focus has to call the predicate, and every program write of box text has to go through the helper. The option dialog, the generator dialogs and the job window's step box each want their own end-to-end test. Those should cover message boxes, another window in between, and a context-menu Paste, with the next keystroke checked to land where the user left the caret.

One edge case still needs a look: a click on a box that already has the focus should not reselect. Since such a click produces no FocusIn, it is probably unaffected.